NumberFormat::toDouble builds a plain point-separated copy of every number and runs the general decimal conversion on it, even for short values such as "0.1" or "4824.46222222222", which are probably the common case. I want short decimals read more cheaply. The result must stay bit-for-bit the double the C library gives for the same text, in both the point and comma locales, including the sign of negative zero.

Today toDouble splits the text into sign, whole, fraction and exponent, rebuilds it with plainText and hands it to from_chars. For short texts there is a cheaper path that is still exact. If a text has no exponent, at most 15 significant digits and at most 22 fraction digits, its digits form an integer below 2^53 and its scale is a power of ten up to 1e22. Both are exact doubles, so one IEEE division rounds correctly, the same as from_chars. I prefer this narrow rule to a cleverer fast path, such as multiplying by a power of ten or handling exponents, because those can double-round. Anything outside the bounds falls back to the existing route. The bounds also mean that building the scale by repeated multiplication by ten stays exact.

The edge cases are in the digit count. Leading zeros, including those that open the fraction as in "-0.000015", must not count. Trailing zeros must count, because they still multiply the integer, so "1.00000000000000000000" has to fall back. An all-zero text leaves the integer at zero, and negating it must give -0.0 for "-0" and "-0.000". I also add <cstdint> for uint64_t. Tests compare against strtod in both locales, check signbit, and cover rows on each side of the bounds: 15 and 16 digits, 22 and 23 fraction digits, and 9007199254740993.